The GUI tests answer the window's modal dialogs through a responder object plus two loose fixture members, a list of recorded messages and the answer to give. The only way back to the real Qt dialogs is to pass a null responder. With the dialog seam now an interface the window uses directly, the tests should answer it the same way. One test-side object should hold every hook, the recorded messages and the answer. A test that needs the real German Qt dialogs should hand the window a real implementation instead of a null. The tested behaviour must not change.

Today the fixture holds a `DialogResponder responder` with hooks such as `choice` and `saveTarget`. Beside it sit `QStringList messages`, recorded as "caption: text", and a `velmora::MessageAnswer answer` that defaults to Ok. The search test sets `responder.choice` to walk the result list in the shown `CHoerdatResultDlg`. It then checks `messages` for emptiness, for two German messages ending with the error after Return in an empty mask, for the clipboard refusal, and finally for a size of 3. `qtDialogsSpeakGerman` switches to the real dialogs by calling `SetDialogResponder(nullptr)`.

The platform is moving to a `ModalDialogs` interface that the window calls through `UseDialogs`. So the natural test double is a class that implements that interface directly, and the fixture's responder and loose members collapse into one `TestDialogs dialogs` member. `Message` records caption plus ": " plus text and returns `answer`. `SaveTarget` returns nullopt when no hook is set. `ChooseRecord` returns -1 without a hook; otherwise it shows the dialog, runs the hook, hides the dialog and returns the chosen index. `ConfirmParts` behaves the same way for `PartsConfirmDlg`. `Directory` cancels and `Play` does nothing. I could keep the responder and adapt it to the interface, but that leaves two layers that mean the same thing and a null that stands for "real". Passing a `QtModalDialogs` built on the window is explicit. It has to outlive its use inside that test, so it is a local that lives until the test returns.

In this file the change is mechanical. `responder.choice` becomes `dialogs.choice`, and every `messages` becomes `dialogs.messages`, with the `QCOMPARE` continuation line re-indented. The other test files get the same renames, including `answer` becoming `dialogs.answer` in the leave test and the `saveTarget` lambdas in the update tests. The fixture header needs `<functional>` and `<optional>`, and it includes `modal_dialogs.h` in place of `dialog_responder.h`. The implementation file needs the two dialog headers for `show`/`hide`.

The edge cases are the defaults. An unset hook must still cancel: nullopt for the save target, -1 for the choice. `answer` must stay Ok, and the message format must stay exactly "caption: text", because the assertions compare literal strings. The existing checks already pin this down: the exact message lists, the counts, the proposed name staying empty when the save is refused, and the window staying open on Cancel. If they all still pass unchanged in content, the refactor holds.